Clearing the rankings from the test menu does not clear everything. The in-memory usage table is left alone, ranking places are not reset, and the general ranking-clear routine leaves held tables that can bring entries back. Both should wipe every table fully, in one consistent way.

Today ClearConfirmPage::Clear, for kTestClearRanking, deletes the stored tables. It then loops over scoreTable, timeTable and winsTable, calling Init and ForgetHeld on each. It never touches usageTable and never calls ResetPlaces. GameContext::ClearRankingTables does cover all four tables and resets places, but it only calls Init, never ForgetHeld. So a table the drive could not take could still come back at the end of the run or at the next boot.

Rather than patch the page's loop, I'll make ClearRankingTables the one full clear: Init plus ForgetHeld on all four tables, then ResetPlaces. The page will call just that, and the header comment will say that no table stays held or in use. Other callers of ClearRankingTables will now also forget held tables, so I need to check they want that. I also need to confirm that kRankingTables covers the usage store. A test should check that after a clear, all four lists are empty, every place is -1, and a held table is not written back.